Service tests check only that a request leaves the host settled: no leaked allocations, an empty error store, no mark points, no open trace scopes and no locked objects. They never check whether the reply is true to the store. A fault reply should mean nothing changed. A response should mean its created and updated objects exist, its deleted ones do not, and every other object it names exists. These checks, and the settled checks, should also work in fuzz targets, not only under the test framework.

Right now `HostTest::savedObjects` saves the store in fixture form and drops the `<counter ` lines. Counters never go back, even when a mark point is rolled back, so an id handed out is never reused. `expectSettled` is a run of gtest EXPECTs: allocator outstanding equals the given count, double frees and foreign frees are zero, `storedCodes()` is empty, `markPointCount()` is zero, `journal().openScopes()` is zero, and no POM_object is locked. `ServiceTest::call` records outstanding allocations before `host::dispatch` and calls `expectSettled` afterwards. Since the logic is tied to gtest, a fuzz target can't reuse it. I'll move it into a header-only helper with no framework dependency. Each check returns its breaches as sentences, and the tests report each one with ADD_FAILURE.

`savedObjects` will delegate to the shared store dump, and `expectSettled` will turn each breach into a failure. The helper takes a snapshot and compares double and foreign frees against it. Passing `{outstanding, 0, 0}` keeps today's meaning that any such free is a failure. The shared check should still cover mark points and locked objects. I need to confirm that in its remaining part, since the header comment promises both. `ServiceTest::call` takes the saved store and a snapshot before dispatch, then checks the reply text. Failures print the reply so they are easy to diagnose. The `call` comment needs updating, and fixture includes change. Tests should show that a fault reply after a store change is flagged, that counter movement alone is not, and that a response naming a missing created object is reported.